The status-log tests check the 22-line trim and the untrimmed write in two separate tests, each starting from its own fill. The untrimmed case never starts from a log that a normal write has just trimmed back to full, and it never checks that the block written before it stays whole beneath the new lines. I want a single test for the limit and its exception, run against the same log, so the rule is read in one place.

The trimming test fills the log to 22 lines and writes "     new". It expects the three oldest lines to go, so the count stays at 22 with "     new" at item 2 and "old 0" at item 3. A separate test fills 20 lines, sets the clock to 0:30 and calls write_untrimmed with four lines. It expects 26 lines, the "     12:30am" stamp at item 1, "      d" at item 5 and "old 0" at item 6. Nothing ties the two together, so it is never checked that write_untrimmed ignores the limit on a log a trimmed write has just brought back to exactly 22.

I am going to continue the trimming test rather than keep the second test. After the trimmed write, I set the clock to 0:30 and write the same four lines untrimmed. The block is six lines: probably a blank, the stamp, and the four lines. That takes the count from 22 to 28, and I assert it with ASSERT_EQ so the index checks that follow do not run on a list of the wrong size. The stamp is at item 1 and "      d" at item 5. "     new" moves from item 2 down to item 8, which shows the earlier block is pushed down whole and nothing at the bottom is cut.

The test is renamed to add "UnlessAskedNotTo" so its name covers both behaviours. The separate UntrimmedBlockKeepsEveryLine test goes. TrimRemovesOnlyWhatABlockNeedsAndNeverFails keeps its own checks.